The test checking that a preset name starting with "~" stays in the preset folder is weak. It only compares the test process's real working folder before and after the import. A stray write there can go unnoticed, or other activity in that folder can break the test. The test should make any write outside the preset folder fail outright, and it should not touch the developer's real working directory.

Right now the test snapshots the entries of juce::File::getCurrentWorkingDirectory(), imports "~Lead.xml", saves "~Saved" through PresetManager::writePresetFile, and then compares the working-folder listing with the snapshot. The worry is that a "~" name gets turned into a relative path, which would resolve against the working directory. Comparing listings of the real working folder is fragile. It depends on whatever that folder holds while the tests run, and a bad write leaves a file behind in the developer's tree instead of failing at the write itself.

My plan is to create a "working-folder" directory under ptest::home(), make it the current working directory, and then delete it. Any relative write then has no place to land and fails, so the existing EXPECT_TRUE checks on import and writePresetFile catch the bug directly. I keep the previous working directory and restore it before the remaining checks. I restore it before the home comparison because the deleted folder is already gone from home, so homeBefore, taken after the deletion, still matches. The cwd comparison goes away. One caveat: switching into a deleted directory may behave differently on each platform, so the ASSERTs on creating it, changing into it and deleting it need to pass everywhere. Restoring the working directory inside the test body is skipped if an ASSERT aborts the test early, which is probably acceptable.